The hosted decoder's configure step writes a level to the plug-in only when it differs from the current value, but the check hides that intent. It also keeps decibel copies of the Mid and Side levels that the settings already describe. The check should read plainly, and the duplicate state should go.

In `configure`, `requestLevels` writes Mid and Side only when `std::abs (getValue() - target) > 0.0f`. That is plain inequality written the long way, and it hides why the guard exists. Writing a float equal to what the plug-in already holds would make the plug-in round its level, so only a real change may be sent. I will write it as `!=` and add a short comment saying so. One edge case differs: with NaN the old form never writes and `!=` always does. The targets are probably never NaN, but that is worth keeping in mind.

After `settle` succeeds, `configure` also stores `midDecibels` and `sideDecibels` through `ValueToDecibels` for two getters. That copies what the settings already hold. I will remove the members, the assignments and the getters. Every caller of `getMidDecibels`/`getSideDecibels` needs a look, and `ValueToDecibels` may end up unused. A test should confirm that matching levels cause no `setValueNotifyingHost` call, that differing ones do, and that the success and failure results of `configure` stay as they are.